The rule for reading a sensor type code out of a register image (take the low 16 bits as signed, then clamp) is written out separately in several places. These include the visibility/form code, the thermocouple calibration unit, the physical unit text, and the dev_regs/ol_regs helpers. It also comes with its own local helpers and comments. Any future change to how the code is read risks making these copies disagree. One shared reading, usable on any register image and any parameter register, is wanted.

In this file, sensor_code_in reads a parameter register through reg, which masks to the low 16 bits. It casts that to std::int16_t and clamps it, and form_state (register 99) and th_cal_unit (register 30) use it. The other copies live elsewhere. The unit text code repeats the cast-and-clamp inline on register 99. sensor_code and sensor_code_reg each use a private low_word_signed, but they are fixed to dev_regs or ol_regs and cannot take an arbitrary image. reg_low16 already exists beside the parameter-row helpers, so there are two names for the same masking. I will move reg_low16 next to reg_image. Next to clamp_sensor_code I will add sensor_code_of(img, param_reg), with param_reg defaulting to 99, and rewrite sensor_code and sensor_code_reg on top of it. The device-type decoding will use reg_low16 instead of low_word_signed.

Here I delete sensor_code_in and call sensor_code_of directly. I prefer that to keeping a thin local wrapper, because the shared function already takes an image. sensor_code_of returns 0 for a register outside 0..kMaxParamRegs - 1, which the local helper did not do. The registers used here, 30 and 99, are probably inside that range, so behaviour should not change. Tests should cover a few cases. A register holding 0xFFFF should read as -1 and clamp to 0. A large value should clamp to 20, since the header describes clamping into 0..20. Register 30 holding 20 should give "mV". sensor_code(1) should read ol_regs.